When a feed download or parse fails, or the feed has no titles, the news ticker silently forgets the feed and hides itself for good. A passing network hiccup then wipes out the ticker until the user sets the feed again. The ticker should instead keep its last good titles on show, or stay hidden if it has none. It should note the failure in the log and try again at the next reload.

Today `loaded` treats a null or titleless result as final. It clears `furl`, calls `dropFeed()` and returns without a word. `setScrolling` only starts the timer when `rss` exists, so nothing ever reloads the feed again. A single failed read is enough to lose the feed. Instead I keep `furl` and leave `rss` alone, so earlier titles stay visible, or the strip stays hidden if there were none. I reset `tag` to 0, restart the timer if `frun` is set, and write a `qCInfo(lcClock)` line that says whether earlier titles remain.

Because the timer can now run with no `rss`, `setScrolling` has to start it whenever a URL is set. `tick` has to skip `drawStrip()` when there are no titles yet and only advance toward the next reload. I still need to check that `tick` and the reload path behave with `rss` null, since `x`, `totalwid` and the reload counter keep moving. Existing tests expect the URL to be cleared on an empty feed. They should now expect the URL to be kept and the strip to be hidden. A test should also capture the "no titles" log line and check that earlier titles survive a failed reload.